The wheel-of-30 header that the sieve kernel builds on takes more room than it needs. Its opening comment repeats background that readers of the kernel already have. Small aggregates such as the round-up, span and multiple records are spread over several lines. One-statement helpers and the whole-turn crossing loop are wrapped more loosely than the code around them. I'd like the header tightened to match the denser style the neighbouring engine headers are moving to, so it reads at a glance. The tables, the arithmetic and every result must stay exactly as they are.

The header defines the wheel of 30 as compile-time tables. kRoundUp gives, for any cofactor modulo 30 or 210, the distance to the next cofactor coprime to the modulus and that cofactor's wheel position. kTurn holds the GapSum, CorrectionSum and Mask of each of the eight multiples in a turn. QClassOf packs q * 8 + c. FirstMultiple finds the first multiple at or above start. CrossTurns crosses whole turns of a prime through a block. None of this is wrong. The complaint is about density: the top comment spends four lines partly on background, and TRoundUp, TSpan and TMultiple each take three or four lines for two or three fields.

The neighbouring headers are being compacted the same way. The bucket-prime header folds its comments. The sieve-buckets header puts TPrimeBits on one line and merges TWaiting's fields onto one line. The reading header pulls a LoadWord helper out of a comma expression. I want this file to read like those. The top comment keeps the byte layout (30b + 1, 7, 11, 13, 17, 19, 23 and 29 in bits 0 to 7) and the rule about crossing only cofactors coprime to 30, eight to a turn. It drops the sentence explaining why only numbers coprime to 30 can be primes above 5. The TRoundUp comment loses its parenthesis about residues coprime to 30, because the table itself makes that evident.

The structs collapse to single lines with the same members in the same order and the same types, so layout and aggregate initialisation are unchanged. QClassOf becomes a one-line body with the identical expression. In CrossTurns, the inner loop over the eight k values folds onto the outer for loop's line. Without braces it is still the sole body of the outer loop, so each step of b by PrimeOf(q, C) still clears all eight bytes before advancing. I check that the dangling statement binds as intended: the outer for has exactly one statement, the inner for, and that is what I want.

FirstMultiple is the one place where I alter an expression rather than just reflow it. I would drop the local `up` and index kRoundUp<Modulus>[cofactor % Modulus] twice, once for Add and once for Wheel. The value is the same. The table is a constexpr array and the index is a pure function of cofactor, so the compiler will almost certainly fold the two lookups into one. Keeping the local would cost a line for no gain in meaning, though I accept the return line gets long. The cofactor computation, the ceiling of start / p, is untouched, and so is the division by 30 after adding Add.

Nothing else should need to change. Callers see the same names, signatures and template defaults, including Modulus = 30 on FirstMultiple. The bucket primes still use the 210 wheel through kRoundUp<210> and FirstMultiple<210>, probably unaffected. I still need to look at any documentation that quotes the removed comment text, though that is unlikely.

A test should pin down that results are unchanged. Prime counts and listings over a few ranges should match known values, including ranges that straddle block edges and ones starting near kMaxSievedNumber. FirstMultiple for both moduli should match a brute-force search for small p and start, with start itself a multiple, one past one, and zero. A static check that kTurn and kRoundUp contents are unchanged would catch any accidental edit to the tables.